Listing games against a relay can be dragged down by the relay itself. Every game description that arrives is matched against the games already collected by walking the whole list, and so is every removal. A relay that sends a very long or endless stream of distinct games makes the listing slow down quadratically and grow memory without bound until the time limit runs out. The listing should stay fast and bounded whatever the relay sends, while still showing each game's latest description once and dropping games the relay says were removed.

Today ListGames keeps a vector of rows, each holding a game id and the latest GAMEINFODETAILED packet for it. For each detailed packet it runs std::find_if over the whole vector to decide whether to append or overwrite. For each GAMEREMOVED it runs std::erase_if over the vector. Both are linear per packet, so n distinct games cost O(n²). Nothing caps the vector. The only stops are the quiet window after the answer and kListLimit, and a relay that keeps sending new ids never goes quiet. Within the limit it can still push a lot of packets and make the client do a great deal of work and hold a lot of memory.

I'll switch rows to a std::map<int32_t, std::string> keyed by game id. Insert-or-overwrite and erase then cost log n. I prefer the map over an unordered_map because the printed table then comes out sorted by id, which reads better than arrival order. An unordered map would print in arbitrary order, and keeping a vector alongside an index would add bookkeeping for no benefit. The visible cost is that rows are no longer listed in the order the relay announced them. I think that's acceptable for a listing command.

To bound memory I'll add a cap, kMaxListedGames, set well above anything a real relay holds. Once the map is full, new ids are dropped. Ids already present can still be updated, because the condition checks rows.count(id), and removals still shrink the map so room can reopen. I'm keeping it a silent cap, not an error, since the listing is still useful. The packet strings themselves are bounded by whatever framing checks already exist, which is worth a quick look. The printing loop switches to structured bindings over the map. The stale comment on Framed, which describes a reader loop it doesn't implement, also gets corrected.

A test should feed a fake relay a detailed packet for an id, then an updated one, then a GAMEREMOVED for another id. It should check that the output has each id once, carries the latest name, omits the removed game, and is sorted by id. A second test should send more distinct ids than the cap and check that the table stops at the cap, that updates to ids already held still apply, and that the command finishes promptly.